The Linux SMBus backend does not behave well on real hosts. Errors reach the plug-ins' hosts as raw errno values such as -5 or -6, and hosts read those as the plug-ins' own status codes. When a kernel driver owns a PSU, or owns the PCA954x slot switch, the library either fails with no explanation or writes the switch behind the driver's back. With two SMBus controllers it quietly takes the first one. I want failures reported as unambiguous codes, kernel ownership respected with a clear message and an opt-in to read anyway, and adapter selection that works the way i2c-tools does, explaining itself when it cannot choose.

Today `default_adapter` takes `PVQSMB_ADAPTER` as a bus number or a /dev path. Without it, `find_adapter` scans `/class/i2c-adapter` for any name that contains "SMBus", sorts the matches and returns the lowest bus. `transfer` opens the node on first use, sets the client with I2C_SLAVE and returns whatever the ioctl gave. Only `switch_slot` remaps -EIO and -ENXIO to -EREMOTEIO, and its comment says why: the LAN bypass plug-in's host reads those values as ERR_NotSupport and ERR_AlreadyOpened. The same collision happens on every other path. A read_word NACK comes back as -ENXIO, a missing node as -ENOENT, and EPERM and EINTR fall in the same -1..-7 range.

I'll put the mapping in one place, `library_code`, and apply it to every failure the kernel reports. It sends EPERM to -EACCES, ENOENT and ESRCH to -ENODEV, EINTR to -EAGAIN, EIO and ENXIO to -EREMOTEIO, and E2BIG to -EMSGSIZE. Any other errno above 7 passes through, and anything left at 7 or below becomes -EREMOTEIO, so nothing in -1..-7 can escape. With that in place, the special case in `switch_slot` goes away. EINTR seldom comes from the transfer itself; it comes from waiting on the adapter lock. So I retry open, the set-client call and the SMBus ioctl a bounded number of times (`kEintrRetries`) instead of surfacing it.

Ownership is next. I2C_SLAVE answers EBUSY when a driver is bound, and today that error goes back silently. I'll look up the driver in sysfs, through the `driver` symlink under bus/i2c/devices/N-00aa, and say once per address on stderr which driver owns it and how to unbind it. The opt-in `PVQSMB_FORCE=1` retries with I2C_SLAVE_FORCE, but only for reads: writing into a PMBus page or clearing faults behind a driver is not something to allow. A forced binding is therefore dropped before any write. For the mux I could simply force-write the control byte, but that races the kernel's channel selection. If the switch at 0x73 has a driver bound, I'll route transfers through the child adapter named by its channel-(slot-1) link instead, since the mux core selects the channel under the parent lock for every transfer. If that link is missing, the result is -ENODEV. Without a driver, the library still writes the control byte itself. This needs a second open port, so the single fd_/client_ pair becomes two ports, main and child, plus a route pointer.

For adapter choice I'll follow i2c-tools rather than widen the substring match. `PVQSMB_ADAPTER` may be a number, a path or an exact adapter name. When it is empty, the library takes the one adapter whose name begins "SMBus". Zero or several matches produce a one-line problem that lists the adapters and points to `PVQSMB_ADAPTER`. The listing reads /sys/bus/i2c/devices and falls back to /sys/class/i2c-dev. A number longer than six digits is rejected rather than overflowing. The backend is still built even when no adapter is chosen; it carries the problem, says it at the first transfer and fails every transfer with -ENODEV.

A few more guards belong in `transfer`. An odd 8-bit address, or one in the reserved ranges below 0x08 or above 0x77, returns -EINVAL before touching the bus. I query I2C_FUNCS once per port and refuse a transfer the adapter cannot do with -EOPNOTSUPP; if the query fails, I assume the adapter can do everything. A missing node gets a hint to modprobe i2c-dev.

The header and the public API comment listing the return codes need updating. `make_i2cdev_backend` replaces `default_adapter`, and I still need to look at its callers. Tests should pin `choose_adapter` against a fake sysfs tree: a single SMBus adapter, two of them, a name match, an unknown name, "SMBus" as an exact name, an oversized number, no match, and the class/i2c-dev fallback. They should also check that `library_code` never yields -1..-7, and cover the EBUSY message, force limited to reads, and routing through a mux channel.